When the updater talks to an update service over HTTPS, it still follows whatever download link the service returns, including a plain HTTP one. The firmware or file image then comes over an unencrypted connection even though the service was reached over HTTPS. If the service address is HTTPS, a plain HTTP download link should be refused, and the user should see a clear message that names the refused address. Services that are themselves reached over plain HTTP should keep working as they do today.

Right now `VTNFileLink::parse` reads the `link.href` from the service's answer. It accepts any valid URL with a host whose scheme is `https` or `http`. Anything else, such as a relative path or a `file:` URL, fails with "The update service's answer holds no download address.", while malformed JSON already fails in `parseObject`. The parser has no idea how the service itself was reached. `fetchFile` in the updater controller calls it with only the body, so an HTTP link is taken as readily from an HTTPS service as from an HTTP one.

I want to give `parse` a `secureOnly` flag that defaults to false, so other callers keep their behaviour. `fetchFile` sets it from the scheme of `apiManager->apiAddress()`. I could refuse `http` links outright, but that would break deployments whose service is plain HTTP anyway. I could also check the scheme in the controller after parsing, but keeping the check inside `parse` means one error path and makes it easy to test. The new check runs after the existing validity check. A relative or non-web link therefore still gets the old "no download address" message. Only a well-formed `http` link under `secureOnly` gets the new "Refused to download the update from an insecure address (%1)" text, filled with the href. `*url` is written only after both checks pass, so a refused link leaves it empty.

The test needs a `secureOnly` column. An `https` link passes with the flag set. An `http` link passes without it and is refused with it, leaving an empty link and a non-empty error. The existing failure rows keep their old results with the flag off.